The Instructions menu item searches a few local folders for ACU-PCU_Update.pdf and, when none of them has it, shows its own "not installed" error. It should instead hand the manual's installed path straight to the document opener, which finds the guide installed with the program and handles the missing case itself.

Right now ModuleTools::documentPlaces builds three candidates: "\Program Files\Quillan\" plus the name, the name inside the application directory, and ../share/quillan/. That duplicates lookup the prompter's document opener already does, and every caller has to pass a list of places. I'll make openInstructions take no arguments and pass the fixed path, kept as kDocumentPath instead of kDocumentName, straight to prompter().openUrl. That drops the file check, the URL wrapping and the local error text. The prompter reports a missing document, and I'll note that in a comment.

The ToolsMenu connection loses its applicationDirPath argument. In the ModuleTools test and the QuillanWindow help test, I'll drop the missing-file and file-creation steps. Each should just check that openedUrls holds exactly the backslash "\Program Files\Quillan\ACU-PCU_Update.pdf" path, not a file:// URL.